The curvada-fit command-line tool carries its own private loop for writing its output text to standard output and standard error. The runtime already has a shared bounded write routine for this job. The tool should use that shared routine. Its behaviour stays as it is: print the output, report when standard output cannot be written, print the errors, and return the fit's status.

Right now main in the curvada-fit front end calls a local WriteAll(fd, text). That helper loops on write(), retries on EINTR, and returns false on an error or a zero-length write. The runtime header runtime/bounded_write.h declares a WriteAll(fd, content, offset, err) that the text-file code already uses with -1 as the offset. I want this tool to use the same routine and drop its own loop, and with it the unistd.h and cerrno includes it needed. I'm assuming an offset of -1 means a plain sequential write. That is what a pipe or terminal on fd 1 or 2 needs, but I should confirm it in the shared code.

The old local name would collide with the shared WriteAll, so I'll keep a small wrapper under a new name, WriteText. It hands over -1, throws away the error code, and returns only success. main changes in name only: write out if it isn't empty, and if that fails, print the cannot-be-written message to fd 2 and return 1. Then write err, then return the status. A test should check that a failed write to stdout still gives exit status 1 and the message. I also want to confirm that the shared routine still retries on EINTR.